The "internal error" message ID (834) is defined separately in several workflow files, under different names such as kQuickInternalErrorString, kInternalErrorString, kMessageInternalError and kInternalErrorId. Every error path that means "internal error" should use one shared definition, so the copies cannot drift apart.

Today this file's quick-action message mappers fall back to kQuickInternalErrorString, which the quick-action header defines as 834. QuickListingMessage, QuickFileCheckMessage and QuickCreateFolderMessage all use it as the default for unrecognised codes. Other files carry their own private 834 constants: a file-local kInternalErrorString in two files, kMessageInternalError in the result table, and kInternalErrorId in a check mapper and in CAllDown. If any one of them changes, the dialogs disagree silently.

I'll rely on a single kInternalErrorString from a shared message-ID header in app/workflows. The quick header drops its own constant and includes that header, so this file gets the name through that include. The easy-to-miss pieces are CBriskDlg::OnQuickAction, both its ShowErrorId and its English log call, and the OBEX rows in the result table. Each file-local 834 has to go, or it would shadow or clash with the shared name. A test should check that every mapper's default branch still returns 834 and that code 0 still maps to 0.